When the program is stopped by a signal at a prompt and later continued, the prompt is not always redrawn whole. If a resize or other redraw reaches the prompt before the continue handler does, it paints over the old drawing. That can leave stale or duplicated prompt lines above the shell's output. The first drawing after a continue, whatever triggers it, should be a whole drawing placed below what others wrote in the meantime.

Today `draw` checks that the claim is held, then paints the rendered screen at the current terminal size. `ResizeWatch` calls it. Only `ContinueWatch` calls `draw_whole`, which takes the terminals back, consumes the counted continues, makes the painter leave its drawing, and then paints. So if a resize, or any other caller of `draw`, runs after a SIGCONT but before the continue watch fires, it paints as if the old drawing were still on screen. The pending continue is then answered later by a second whole drawing, and a stale copy can be left behind. I want every path into drawing to notice pending continues. I split the actual painting into a plain `paint`. I make `draw` consume continues and switch to `draw_whole` when `take_continues()` returns more than zero, and to `paint` otherwise. The holding check moves into `draw_whole` as well, because the continue watch calls it directly. `ResizeWatch` must be built after the new `draw`. This is simpler than making the resize watch aware of continues.

The bg-then-fg prompt test should pin this down: it should see a single prompt drawn. It probably also needs to wait for the right prompt before typing, so the draft goes to the prompt that reads it.